While waiting for a scheduled start time, the "Départ à … (dans …)" status line shows the remaining wait through the progress-duration formatter, which rounds it to whole seconds. The countdown should instead show a plain number of seconds, so the wait display depends only on this function and not on the progress-display code.

In WaitForStart, each time now reaches nextStatus and quiet is off, the remaining time is computed as (startAtMs - now + 999) / 1000 * 1000. That is milliseconds rounded up to whole seconds and then cast to uint32_t. The value goes to CDVXProgressData::FormatDuration and is turned into UTF-8 for the message. This means the countdown depends on the progress-data type and its formatting. The uint32_t cast could also truncate a very distant start time. I want the wait loop to report a plain count of seconds.

I'll keep the ceiling division, so a remainder under one second still shows as 1 rather than 0. I'll store the result as long long and print it with %lld, adding a literal "sec" in both the terminal form (carriage return plus clear-line) and the newline form. Because the value comes straight from int64_t arithmetic, nothing narrows. I should check whether CDVXProgressData is still needed elsewhere in this file, since the include may become unused. A test should pin down the exact output text in both the terminal and non-terminal modes. It should also cover the rounding at exact second boundaries and just below them.